The example scene files shipped in scenes/ (spheres.dat, csg.dat, glass.dat, composite.dat) are never checked automatically. A parser change could make one of them fail to load, or load without objects or lights, and nobody would notice until a user tried it. The parser test suite should confirm that each example scene reads cleanly and contains at least one object and one light source.

The parser tests only exercise small inline snippets. Nothing opens the real example scenes, so a grammar change could break them without any test failing. I want a test that goes through the same path the renderer uses. It should point the library search path at the scenes directory under the source tree, open each file by name with open_scene_file, run parse_frame into a fresh Frame and Scene_Arena, and call close_scene_file. Setting options.library_directories needs driver/options.h, and the source-tree path comes from LUMIKO_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I still need to check the build. I list the four files explicitly rather than globbing the directory, which keeps the test deterministic.

The parser reports fatal errors by throwing Exit_Request, so I catch it and record its status. I call close_scene_file whether or not parsing succeeded, so a bad scene doesn't leak an open file into the next iteration. I capture stdout and stderr to keep the test output quiet, and I put the captured stderr in the failure message so a broken scene shows why it broke. For each file the test checks three things: the status is 0, objects is non-null and light_sources is non-null.